TraceMemo's trace cache is always capped at the fixed 64 MiB default. That cap cannot be lowered, so tests cannot exercise the "cache full, descend afresh" path without huge traces. The class also keeps recording state and a recorder sink as members, and its callback holds `this`, which makes moving an instance hazardous. Callers should be able to set the cap, and the type should make the hazard impossible.

Today TraceMemo is built from an Output only, and both the cut-off check and the keep check compare against kMaxBytes directly. The recorder_ member is constructed with a lambda that captures `this` and calls pass_on, which appends to trace_ while recording_ is set. Copying is deleted but the implicit move situation is left unstated, and a moved object would carry a drain pointing at the old address. I will take `max_bytes` in the constructor, defaulting to kMaxBytes, store it in max_bytes_, and use it in both checks. I will make the recorder and its trace local to vnd. The chunk callback will capture by reference, pass each chunk to out_, and append to a local string. It will drop the string and mark it not whole on bad_alloc, as pass_on does now.

That removes recorder_, recording_, trace_ and pass_on. I will also delete the move operations explicitly, on TraceMemo and on Output, since a drain may hold an address. A test should set a small max_bytes and check that once bytes_ reaches it, starts are descended afresh with output unchanged. It should also check that a trace which would push the total past the cap is not kept.